A characterize run can write a CSV, JSON and a --plot chart, but nothing that works as a single printable record of the run. We want a one-page A4 PDF report to file. It should cover the date, the board and the program version, the meter and its settings, the codes and how the run ended, and the figures with each limit's PASS or FAIL. It should also include the bit weights and the charts. The report has to be written even when a run is interrupted or fails.

At present the characterize help lists the JSON fields, among them "csv" and "plot" as output paths. It also describes --plot, which draws INL above DNL with the --limits lines and a heading giving the board, meter and date (SOURCE_DATE_EPOCH when set). I am adding a --report FILE.pdf option. Its path goes into the JSON as "report", next to "csv" and "plot", so anything reading the JSON finds all outputs in one place. I am keeping it to one A4 page drawn as vectors, not a raster, so it prints cleanly and files as one sheet. It reuses the --plot charts and not a separate drawing, so the two cannot differ. The date should probably follow SOURCE_DATE_EPOCH the way the plot heading does, and I still need to check that.

The help says the report is written however the run ends. So "stopped" values such as "interrupted", "transfer failed" or "meter failed" have to appear on the page. Figures that were not measured are null and need a clear blank, not a false PASS. Limits that were not set need handling too. Tests should pin the JSON "report" key, a report on a stopped run, and PASS/FAIL against --limits.